Loading a settings file can now say where a malformed text went wrong, but the fuzz target only checks the returned code. It should also check that every refused input reports a code matching the return value and a position that lies inside the input. The same bytes read through a small buffered stream must report the same position. Without this, a wrong or inconsistent location would go unnoticed even though callers rely on it to point at the fault.

Today the fuzzer writes a marker into a store, calls LoadFromText, and then loads the same bytes again through an SInputBufferStream of 1 + size % 7 bytes over an SInputStringStream. The only cross-checks are that LoadFromStream returns the same HRESULT and, on success, leaves the same keys. The loaders now take an optional result pointer. It carries the code and an offset, and probably a line and column worked out by the parser. None of that is exercised yet.

I'll pass a result to both loads. First I abort unless its code equals the returned HRESULT. That check also covers the out-of-memory path, which fills the result by hand. For failures I require offset ≤ size, and line and column both nonzero. Columns count from one within the current line, so a column can never exceed offset + 1, and I check that too. I only apply the position checks when size ≤ SSettingsFile::kMaxBytes. A too-large text is refused at kMaxBytes without being parsed, so it probably has no meaningful line or column. For the stream I compare offset, line and column with the in-memory result, at every size. That pins down that a too-large stream is refused at the same place as the same text in memory, and that the line and column come out the same whatever the buffer size. Because the buffer size varies with the input, chunk boundaries land in many places.

Using kMaxBytes means including SSettingsFile.h. The header comment should say that a refusal must name a place within the input. The existing checks that the store is unchanged after a failure and round-trips after success stay as they are.